Measuring a noise sample is one serial job. It chooses the quiet frames, averages their spectrum into a profile, and detects hum lines from the same frames. Averaging and hum detection each take about a third of the time and do not depend on each other, but a caller with a spare thread has no way to run them together. I want a way to measure a sample in parts, so that those two parts can run at the same time on two threads. The result must match what measuring in one call gives today, bit for bit.

Today NoiseSample::measure clamps first and last to the channel, takes the subspan, and calls Cleaner::estimateNoiseDetailed. That call picks the quietest frames, sorts them, computes quietToMedian, and in the same function sums their windowed spectra into the profile. After that, measure runs HumDetector::detect on the sorted frames. Both the profile and the hum need the chosen frames, but neither needs the other. Cleaner ties frame choice and averaging together, so there is nowhere to split the work.

I'll split the estimate in Cleaner into chooseNoiseFrames and averageNoiseFrames, and keep estimateNoiseDetailed as the two run in sequence. Float sums depend on order. The average has to add spectra in the original candidate order, quietest first, not in the sorted order of `frames`, or the profile could differ in its last bits. So the estimate keeps a separate quietestFirst list, and `frames` becomes a sorted copy of it. For an empty selection, the average returns the floor-filled profile, as before. On the NoiseSample side, a Steps object does the clamp and the frame choice in its constructor. averageProfile writes only the profile, and detectHum writes only hum and quietToLoud, so the two touch disjoint fields and can run at once. take() fills quietToMedian and the frame starts and hands back the sample. measure becomes Steps run in sequence, so there is only one code path. Steps keeps a span, so the channel has to outlive it, and the header comment should say so.

The test should run detectHum on one thread and averageProfile on another. It should then compare every field with what measure gives: hum, profile, frameStarts, quietToMedian and quietToLoud, with exact equality. It should check a whole channel and an offset stretch, so that the clamping and the first_ offset in frameStarts are covered. It should also check that hum was really found, so the comparison is not trivially equal.